The build code is hard to follow. `build_from_sources` does model reset, compilation, post-processing, stamping and the writing of all three binary files in one flat body. `build_scenario` defines two ad hoc lambdas and then carries a long switch that turns the outcome into printed lines and an exit status. The header's opening comment does not describe the steps either, and `show_error_and_exit` takes a parameter named only `a`. The build should read as a clear sequence of named steps. Printed lines, statuses and refusals must stay exactly as they are, so that callers and tests see no difference.

Right now `build_from_sources` clears the model by hand: it sets `with_plan`, zeroes `error_kind`, resets `diagnostic` and assigns every item to a default `item{}`. Then it calls `compile_sources`. If there are no cells it returns `no_track`. Otherwise it calls `post_process_track` and `stamp_model`, and ends with the three write calls chained through `written`. `build_scenario` keeps a `build_result` with a `report` lambda that prints to stderr and records the line, and an `end` lambda that sets the status and refusal. A switch then maps each `build_outcome::kind` to lines and a status. Nothing here is wrong, but the steps blur together, and the reporting policy is written inline where no one can name or reuse it.

I'll pull the reset into a local `start_build` helper so that the build reads as start, compile, post-process, stamp, write. The write sequence becomes a public `write_binary_files` declared in the header. It is a real step with a clear contract: the line data file only when `with_plan` is set, then the item file, then the track file, stopping at the first failure and reporting `write_failed` with that file's message. Making it public probably also helps anything that wants to rewrite the binaries from an already stamped model, but I'll only promise what the header comment states. The order and early returns stay exactly as they are. The track file is still written last, and its `written` result is only recorded in the outcome.

For reporting, I could keep the lambdas and move only the switch into a free function. But the switch needs both lambdas, which share the result, so the state and the behaviour belong together in a small class in the anonymous namespace. It will have `stop` for a line followed by status 1, `outcome` for the switch, and private `print`, `print_diagnostic` and `end`. `end` moves out of `result_`, so each `build_report` is used once. That holds, since every path in `build_scenario` returns straight from one of these calls.

The edge cases have to come out the same. A refusal prints the diagnostic only when `error_kind` is non-zero and returns status 1 with the refusal text. `no_track` prints the optional diagnostic, then the "no usable route length" line, with status 1. A write failure prints the message with status 1. A written build returns 0 when clean, or prints the diagnostic and returns 2. For `no_track` I'll route the second line through `stop`, which prints and ends with status 1 and an empty refusal, just like before. A failure in `write_text_files` also goes through `stop`. I also want the `no_track` branch's message concatenation to stay byte-identical.

Elsewhere I'll rename `show_error_and_exit`'s parameter to `code` in both the definition and the header and its comment. I'll rewrite the header's top comment to describe the flow from `run_program` through `build_scenario` and `build_from_sources`, and I'll add short comments at the compile and post-process calls saying what they cover. Nothing else should need changes, but callers of `build_from_sources` are worth a quick check to confirm the signature is untouched.

Tests should pin the behaviour per outcome. They should check `lines`, `status` and `refusal` of `build_result` for a clean build, a build with a diagnostic, a refusal with and without a diagnostic, no track with and without a diagnostic, and a failed text or binary write. For `write_binary_files` specifically, a test should confirm that no line data file is written when `with_plan` is false, and that the first failing file's message is reported while the later files are not attempted.